Copying an EngineInput and then letting the original go out of scope leaves the copy broken: its operator lookup still refers to text owned by the original, so later rewrites or interning on the copy misbehave. Copies should stand on their own and give the same rewrite results.

OpTable keeps the operator strings in texts_ and a hash index_ for lookups. The index is probably keyed by string_views that point into texts_, and OpTable relies on the compiler-generated copy. A copy therefore duplicates the strings, but its index still points at the source's storage. Once the source is destroyed, every intern() or rewrite on the copy reads freed text. A move is fine, because the vector's buffer moves along with its views, so I keep the defaulted move operations.

For the copy constructor I start from OpTable() and intern each of the source's texts in order. That rebuilds the index over the copy's own strings and gives every text the same OpIndex, since the texts are distinct. I should still check that the default constructor does not pre-seed anything that would shift those indexes. Copy assignment builds a temporary and move-assigns it, with a self-assignment guard. The test copies from an input that then dies, and checks three things: that rewriting the copy and a copy of the copy matches the original's output, and that interning each text returns its existing index.